The tip-state and tip-message keys for the Scale-percent and Fit-to-paper layout rules have abbreviated names, kScaleTip* and kFitTip*. Those names no longer match how the other option-conflict keys and the rules themselves are named. The keys should be renamed to follow the full feature names, GScalePercentRule and GFitToPaperRule. Nothing about behaviour should change, and the key values should stay the same.

Right now GScalePercentRule resets and raises the kScaleTipState/kScaleTipMessage pair, and GFitToPaperRule uses kFitTipState/kFitTipMessage. The conflict logic inside Evaluate is fine: the ternary chains choose IDS_SET_PAGES_PER_SHEET_TO_1, IDS_TURN_BOOKLET_OFF, IDS_TURN_PRINT_DOCUMENT_ON_OFF, IDS_SET_SCALE_TO_100 or 0. The only issue is naming. The key header is being reorganised, and the shortened names break the pattern that kPagesPerSheetTipState follows, where the key carries the whole feature name. I will change the key names so they match the rule class names. I will not add aliases for the old names. Keeping both would leave two spellings for one UI-state slot, and the next person would pick the wrong one.

Both the Reset and Evaluate paths of each rule need the new names. The header that declares the keys has to follow, and those declarations probably need to keep the same UI-state values so nothing stored or displayed shifts. I also need to look for any other place that still uses kScaleTip* or kFitTip*. The layout-rule tests and the rule-cascade test refer to the old names, so they get the new names while keeping their expected values. Those tests already check the result I care about: each rule still reports IDS_SET_PAGES_PER_SHEET_TO_1 through its renamed message key, and turning booklet off leaves both states at 0.